The GL test context opens SDL video with its own retry loop that forces the x11 driver, while the platform code has its own, different retry logic for a busy X server. The two can drift apart. Tests should start and stop video exactly the way the program does, so they exercise the same driver choice and the same fallback protection.

Today InitPlatform calls a file-local InitVideoSubsystem. With DISPLAY set and no SDL_VIDEODRIVER chosen, it tries the X server a few times before the default SDL_Init of video and events. ShutdownPlatform calls SDL_QuitSubSystem for the same flags. GlTestContext duplicates this: five attempts with the x11 hint and a 100 ms delay between them, only SDL_INIT_VIDEO, and an unconditional SDL_QuitSubSystem(SDL_INIT_VIDEO) in the destructor, even when start failed. I could have the test call InitPlatform, but that also sets the locale and the gInitialised latch, and the test context's shutdown would then flip global platform state. So I will take the video start out of the anonymous namespace as StartVideoSubsystem, add a matching StopVideoSubsystem, and declare both in platform/window.h.

Because SDL counts subsystem inits, each start needs exactly one stop. The test context records started_ and only stops when it actually started. It keeps its check that the chosen driver is x11, so an offscreen fallback is still refused. Its error text loses the x11 wording. A test should check that a context built without a display reports an error and is destroyed cleanly, and that building it next to InitPlatform leaves the platform's video running.